The main window hardcodes the tree's root text as "Kestrio Info". It also reports tree selections with bare integers (0 root, 1 branch, 2 leaf), and the desktop glue has to map those back to the UI's node kinds. The root label should come from the UI layer like the branch labels do, and tree selections should carry the node kind as a typed value. This keeps the window free of product text and stops the two sides from drifting apart.

At present ShowBareTree builds the root item from a string literal and only takes the branch labels from its caller. OnTreeSelection emits TreeNodeSelected with 0, 1 or 2 as the kind. NodeFromPane then turns that number back into a ui::TreeNodeKind with a ternary chain, so any value other than 0 or 1 silently becomes Leaf. The window already includes the menu port header from the ui layer, so also including the tree pane header to use ui::TreeNodeKind directly costs little. I'll have ShowBareTree take the root label as its first parameter, and TreePaneView will pass Text(ui::kTreeRootLabel), which probably still needs defining in the UI layer. A simpler route would be to keep the int and add named constants. I prefer the enum because it removes the mapping entirely.

Everything connected to the signal has to change: the DesktopApp lambda, NodeFromPane (which assigns the kind directly and compares against Root), and the window-ports test lambda, which now casts the enum to int for its QVariantList. The branch index rules stay the same: -1 for the root, the branch's own index for a branch, and the parent's index for a leaf. The test should confirm that the kinds emitted for a leaf and a branch selection, and their branch indices, are unchanged.